The sizing guidance cannot yet tell whether the chosen sort order wants the recommended row first. It also cannot price the accessories that a row's notes ask for. Both are needed so the guidance can show a row's total price and put the recommendation where the selected order expects it.

Today loadSettingsAndStatement reads only sql_statement from the settings table for the order group ("ordertalix" for category 3, otherwise "order") matching the orderid. Nothing records whether that order should lead with the recommended row. I want to read factor2 in the same query and set s.RecommendedFirst when it equals 1. When no settings row matches (q.eof()), the flag must stay false. runApplication already clears RecommendedFirst before each calculation, so a stale value cannot carry over. Putting this in the settings row keeps it editable per order and avoids hard-coding order ids.

The class now also acts as an accessory pricer. It caches accessory lists per slot in m_pricing, keyed to the currency. Those lists belong to one set of candidates, so preselect has to reset m_pricing before preselect_data runs. Otherwise a new calculation would reuse lists read for the previous candidates in the same slots. Tests should cover three cases: factor2 = 1 sets the flag, a missing or different factor2 leaves it false, and a second preselect rereads the accessory lists.